When an OptionButton gets a BackColor, the colour does not fill its whole box. Areas such as the right edge past the text and the strip along the top still show the panel's default background. A VB-style option button should paint its BackColor across its entire rectangle, as CommandButton already does.

Right now an OptionButton with setBackColor probably only tints part of the widget, perhaps just around the indicator or the text, or only through the palette role the style uses for the label. The rest of the rectangle set by setGeometry keeps the parent's colour. The CommandButton tests already check that the back colour fills the face, so OptionButton should behave the same way. I'll make the option button paint its full rect with the back colour before the style draws the indicator and text. Setting autoFillBackground and the Window role could also work, but the styled paint may skip those areas, so an explicit fill is more dependable. I still need to check how CommandButton does it and reuse that approach.

The test puts an option inside a panel, with Japanese text, a twips geometry and a red BGR colour. It grabs the widget and checks two pixels: one near the right edge at mid-height, which lies beyond the text, and one in the second row from the top, in the middle. Both must equal the back colour.